PDF/A conversion embeds a full copy of the font file for every font dictionary that names an embeddable TrueType family. A small hostile PDF with thousands of such dictionaries can make one conversion allocate gigabytes. The total of embedded font bytes per conversion needs a cap, with fonts past it left unembedded and reported through the usual warning.

Right now embutir_e_finalizar walks every candidate and calls incorporar_fonte. That call resolves the family's file through resolver_ficheiro_fonte each time and reads it through the FontesLidas cache. It then attaches a fresh FontFile2 stream to each dictionary. The file bytes are cached, but every embedding is its own copy in the output, and nothing bounds how many there are. I'll keep a per-conversion state holding the read cache, a memo of family-to-path lookups, and a remaining byte budget. A font whose size exceeds what remains returns false, so the existing warning path reports it. The budget is only debited after the descriptor is really replaced, so failed attempts cost nothing. Sharing one stream across dictionaries might look like an alternative, but each font gets its own descriptor copy today, and I'd rather not change that here.

The default cap goes in the header as a constant, 512 MiB. That leaves room for hundreds of copies of a common font. I'll add an overload taking the limit so tests can use a small one. The single-argument converter_bytes_em_pdfa probably just forwards the constant. The test should use three identical dictionaries and a limit of one byte under three copies. It should pin that the first two are embedded, the third has no descriptor, and exactly one warning names the family. It should also check that the default allows at least a hundred copies.